The built-in defaults for font, file-name pattern, skin and embedding the original are scattered and disagree. A freshly constructed config is light, with an empty pattern and no embedding, yet loading a missing file yields dark, a pattern and embedding. PDF and convert options have their own blanks. One default set should hold everywhere.

Today the "Arial" literal lives in several places. It is in the comment on TPdfOptions::FontName, in the fallback inside CreateInvoicePdf, in TConfig::Assign, and in RunCli, which fills TConvertOptions by hand. The pattern string is defined twice, once in the config header and once in the CLI. TConfig's member initializers also disagree with the fallbacks Assign uses. That is why a constructed object differs from one loaded from a missing file. I plan a shared defaults header that holds kDefaultFontName and kDefaultPattern. Each options struct will initialise its fields from it, so a default-constructed struct already holds the right values. TConfig::Assign should read its fallbacks from a default-constructed TConfig rather than from repeated literals. RunCli can then just use the default TConvertOptions.

In TPdfOptions, FontName will start at kDefaultFontName. The empty-string fallback in CreateInvoicePdf stays, because callers may still clear the field. A test should pin down that a constructed TConfig equals one loaded without a file, across skin, pattern, embedding and font.